Split parts and cut-out results start and end abruptly at the cut, with no way to soften them. Users want to fade each output in and out over a chosen number of seconds. The fade should run from silence and back to silence, and the log should say how long each fade took.

Today the gain code can fade the whole file. The old GainChange measured its fade from granule zero and from the total granule count. For a split part or a cut-out, though, the fade has to apply to an output plan that reads from the source, not to the source as a whole. I am declaring FadePlan in this header so split and cut-out can hand it their OutputPlan and SourceFile. It rewrites the first bytes of each frame a fade reaches as pieces of their own, so the rest still copies straight from the source. It returns the granule counts in a small Fades struct. TellFades logs those counts, and split logs them only once, from the first part. When the plan holds no MP3 audio, the fade does nothing. Since the fade starts from silence, it should count from the granules that hold the first and last played samples, which are found from the gapless lead and the played length. Starting from the frame edges is wrong, and those edge granules get more than any gain so that they fall fully silent.

Faded parts differ from the source at the seams on purpose, so the split seam check has to be skipped when fading. The CLI also needs --fade-in and --fade-out. Tests should cover several things: a fade that is longer than the part, a fade of zero seconds, a fade-out whose last played granule falls inside a padded frame, and a check that bytes outside the faded frames are left untouched.